The mesh renderer tests have become long and repetitive. One assertion per line, setup split over many lines, a draw-mode table with several entries that all test the same fallback, and a second scenario added onto the end of the screen-quad test. The wanted outcome is a noticeably shorter file that still pins the same core behaviours: each draw path's primitive and lighting, brightness and blending, transform order, truncation toward zero, filtering, skipped objects, and the tint left by a screen quad. Each test should check one clearly named thing, so failures are easy to read and the file is easy to maintain. The loader and last-scene tests need the same tightening.

Right now each small step in the mesh renderer tests gets its own line. The `corner` helper sets position, normal and uv on three lines. `clearFrame()` and `drawScene(...)` mostly appear as a pair. `clearFrame` and `sum` are four-line functions whose bodies are one line each. The draw-mode test declares a named `Case` struct and then a table of eleven entries, and it branches on `c.lit` to pick between a light-follows check and two colour checks. The last test, `StateLeftBehindShowsInTheNextDraw`, covers two separate leaks: the screen quad's texel tinting a later draw, and decal mode surviving a sphere-mapped draw.

Most of this is layout, not substance. I plan to join related assignments and the clear-then-draw pairs with the comma operator, and to put the one-line helpers on one line each. The anonymous struct can be declared together with the `cases` array. The lit/unlit branch can become one unconditional `EXPECT_TRUE(!c.lit || ...)`, plus a loop over the two unlit pixels. For lit cases that loop runs over an empty vector, so the unlit colour check simply does nothing. I would rather keep this to plain gtest than add a helper macro. A new abstraction would grow the file, not shrink it.

Some trimming also drops coverage, so I need to be deliberate about it. Draw modes 0, 3 and 17 probably behave the same as 8, which falls back to drawing as mode 1. I keep 8 as the one representative and say so in a comment. In the truncation test I base `at1` on 1.0. I check 1.1 and 1.9 against it in a single expectation, and I drop the 2.0 step check. The sign and zero checks still pin the truncation behaviour. I drop the decal-after-sphere-map scenario from the screen-quad test and rename that test `ScreenQuadLeavesItsTopLeftTexelTintingTheNextDraw`, so its name says exactly what it asserts. Its comment now says that texturing is left on, which explains where the tint comes from. Whether the decal carry-over is still worth its own test is something I should look at separately.

The clear colour needs care. The blended check depends on clearing to half grey first, and the old code reset the clear colour to black straight after that clear. The override section further down asserts a black pixel, with `sum` equal to 0. So if I move the reset, it has to land before that section's clear. Otherwise the grey would leak into the override check and it would fail for the wrong reason.

In `SkippedObjectsCostNothing`, the `expectUntouched` lambda uses `SCOPED_TRACE(what)`. I replace that by streaming `what` onto each of its three expectations, which keeps the context in every failure message. The comment alignment there gets tidied as well.

The same approach applies to the other test files. In the last-scene tests, the `Deformed` struct and its `deformed` helper give way to local `drawn`, `rest` and `restBefore` variables, guarded by one `ASSERT_TRUE`. In the loader tests, several related expectations merge into single string comparisons, and `nodeBytes` builds its own camera editor chunk. After the rewrite, every test should still fail for the same reasons it did before. The checks that must keep holding are lit paths being brighter toward the light, unlit colours being independent of the light, texturing being switched off after the textured paths, alpha not being scaled by brightness, and the red tint after a screen quad.